The image-bundle test's alpha-coverage data is built by three near-identical local helpers, one per image group. Their data tags are inconsistent: the background rows carry the full resource path (":/img/bg_top.png …"), while the bar and dialog rows use bare names. The test also starts a full GUI application even though it only loads and inspects images, so it needs a window system it never uses, which is awkward on headless machines. I want one consistent way of naming and building these rows, and a test that runs without a display.

The coverage data function currently builds its rows in three places. Inside the loop over the two background images, the loop body turns the loop variable into a QString path, and a capturing lambda tags each row with that raw path, so tags read like ":/img/bg_top.png top-left corner". After the loop, a `bar` lambda hardcodes ":/img/bg_all.png" and prefixes "bg_all bar", and a `dialog` lambda hardcodes ":/img/setting_bg.png" and prefixes "setting_bg". The three helpers differ only in how they get the path and the tag prefix. Because they drifted apart, the naming is uneven, and adding a new image means writing a fourth copy.

I'll replace them with one non-capturing lambda declared before the loop. It takes a short image name such as "bg_top", builds the path with QStringLiteral(":/img/%1.png").arg(QLatin1String(image)), and tags the row "%s %s" with the short name and the description. The loop then iterates over bare names instead of paths. I prefer this to keeping the loop lambda and generalising only the other two. A single helper that derives the path from the name makes the tag and the resource agree by construction, and a mistyped name then fails as a missing resource rather than quietly testing the wrong file.

Folding the bar rows into the shared helper removes the automatic "bar" prefix, so I have to write "bar" into each description myself. I need to read the tags carefully here. Most keep their old text: "bg_all bar top row", "bg_all bar bottom row", the widest columns and the two corners. "left of the bar" already names the bar, so "bar left of the bar" would be redundant; that tag becomes "bg_all left of the bar". The background tags become shorter, "bg_top …" and "bg_all …" instead of the path form. The setting_bg tags stay identical. Anyone filtering these rows by tag on the command line will see the background names change. All tags must stay unique: the bar rows share phrases like "widest left column" and "top-left corner" with the background rows, and only the "bar" word keeps them apart. The coordinates and expected values ("clear", "opaque", "covered") stay exactly as they are. This is a restructuring of the data rows only, not a change to what is checked.

For the second point, QTEST_MAIN creates a QGuiApplication-style app, which pulls in a platform plugin. The test only loads images from resources and reads their pixels, so QTEST_GUILESS_MAIN, which runs on a QCoreApplication, should be enough. I'll add a short comment on the macro saying why no window system is started. Before switching, I still need to check that nothing else in the file needs a GUI application. A QPixmap, font or text rendering, or a screen query would break or warn without one. Plain QImage loading and QImage pixel access are fine without it. If the test paints into a QImage with QPainter, raster painting of shapes should also work, but text drawing would not.

The `outline()` test and whatever follows it also need a look under the guiless main, since they share the same application object.

For verification, the test should run headless with the same number of coverage rows as before: sixteen per background image, seven bar rows and nine setting_bg rows. Each row must resolve to an existing resource and produce the same pass or fail outcome as before the restructuring. A duplicate tag would produce a QTest warning, so a clean run also confirms the tags are unique.